Two problems with pictures that come from the host. First, a JPEG from the host can come back with a transparency mask when the caller asks for left-bottom transparency, so one of its colours gets knocked out. A JPEG from the host should never be transparent. Bitmaps from the host should still get the mask as before. Second, GIFs currently go through a separate GIF codec, which keeps animations as a codec-specific picture. Animated GIFs should come back as the viewer's own animated GIF object, so the viewer can drive them like its other animations. They should also still be cached and shared like any other image.

Right now loadPictureStream decodes BMP or JPEG bytes into a TBitmap. If the caller requested Transparency::LeftBottom, it builds a mask with makeMask and reports LeftBottom, and it does this without asking what kind of data it got. Because JPEG is lossy, the bottom-left pixel is only an approximate colour, so masking a photo on it is wrong. The fix is cheap: sniffPicture already tells JPEG apart, so when it reports PictureKind::Jpeg I force requested to Transparency::None before the mask step. That beats filtering in requestImage, because the rule belongs to the stream loader.

loadGifPicture wraps gif::TGIFPicture in a try block. It checks the logical screen against kMaxJpegPixels, returns the codec object for more than one image, and otherwise copies the frame and rebuilds a mono mask pixel by pixel from the frame offset. I want to replace all of that with TViewerGIF::CreateGifFromStream, which reports through an out flag whether the data is animated. When it is animated, the TViewerGIF itself becomes the picture with no mask. When it is still, StillPicture gives the bitmap. If AnyTransparent is true, StillMask gives the mask and the transparency is GifColor. Otherwise a LeftBottom request still gets makeMask. The hand-built mask loop goes away.

There are edge cases. I will still return an empty result for a null gif or a zero width or height. The explicit kMaxJpegPixels check disappears from this function, so the existing GifWithAHugeScreenGivesNoPicture test has to keep passing. That probably depends on CreateGifFromStream rejecting oversized screens itself, which I need to confirm. The exception handler also goes, so I need to check that CreateGifFromStream returns null rather than throwing on bad data. The header comment for loadGifPicture should describe the viewer's decoder instead of the GIF codec.

The tests should pin down the following. For a host JPEG requested with LeftBottom, the picture is non-null, the mask is null and transp is None. A BMP under the same request still gets a mask and LeftBottom. The transparent-previous.gif fixture should load as a TViewerGIF with three frames and no mask. A second request as "ANIM.GIF" should come from the cache with the same picture and only one handler call. The cache's UseCount for "ANIM.GIF" should then be 2, which also confirms that the cache key ignores case.